The BRAIN engine's tests cover its constants and edge cases, and they compare it against a reference built from the engine's own element shares. Nothing checks that those internal constants still agree with the element roots the engine exports and documents. If a constant drifted slightly from its root, both sides of the existing comparison could drift with it and no test would fail. I want a test that rebuilds the expected isotope pattern directly from the exported roots, independently of the engine. It should cover each element alone and in realistic mixtures, and it should be tight enough to catch small drift.

Today the `brain` helper in this test file fills a vector of length `len` with -9 as a sentinel and calls `brain_list_to_dist`, which writes the distribution and returns the peak. According to the file's header, the existing agreement check uses a reference derived from the engine's own element shares. That reference therefore shares whatever constants the engine holds. If one of those constants stopped matching the published roots (`c_root`, `h_root`, `n_root`, `rho_o`/`theta_o`, `s_root`, `rho_s`/`theta_s`), both sides would probably still agree.

I want a reference that goes from the roots to the distribution by a separate path. Each element becomes a polynomial in long double, built as the documentation describes. A real root r gives 1 − x/r. A complex pair with modulus ρ and angle θ has inverse root w = (cos θ/ρ, sin θ/ρ), which gives 1 − 2·Re(w)·x + |w|²·x². Sulfur is the product of its real factor and its pair, which is four coefficients. A composition is then the product of each element polynomial raised to its count. I truncate to `len` after every multiplication. That truncation is exact for the kept terms, because higher powers never feed lower ones. The result is normalised by its sum over those `len` points. Working in long double keeps the reference's own rounding well below the float output. A small `times` helper that truncates to a given length is enough. Using the shares again, or a closed-form binomial, would either repeat the same dependency or miss the sulfur and oxygen pairs.

For compositions I take each element alone: 60 of C, N, O and S, and 200 of H, so hydrogen's tiny shift still matters. I add a single sulfur atom, which exercises the four-term polynomial on its own. Finally I add a small mixture (5, 8, 2, 3, 2) and a large, protein-like one (254, 377, 65, 75, 6), where errors compound over many factors. Sixteen points is enough to see the tails. The peak must match the reference maximum within 1e-6 relative. Every point must match within 2e-7 of that maximum. Scaling by the peak keeps the bound meaningful in the tails, where values are tiny. Per-point failure messages include the counts and the index.

I am assuming the engine normalises over exactly the `len` points it returns. If the test fails uniformly, that assumption needs checking. The tolerances are chosen so that a 1e-3 relative drift in any constant moves these patterns far past them, while float rounding stays inside. The only other change in this file is including `<algorithm>` for `std::max`.